Drawing a match frame still does not read the match keys. The controls step is only a counted placeholder, so pressing F1 during a match never asks for the Pause menu. The frame-pacing rules are also locked inside the software renderer's frame code, though other parts of the match loop need the same timing. These rules are the deadline, the skip limits and the quick-watch half-tick. I want drawn frames to read the real match controls, and the pacing to be shareable without any change to how frames are skipped or drawn.

Right now `SwFrame_PaceFrame` does all the pacing inline. It reads `gFrame.clock.now()` and, under `QuickWatch`, bumps `FrameDeadline` only on every other frame via `halfTick`, using `MAX_SKIPPED_FRAMES_QUICK` as the limit. Otherwise it advances by `FRAME_TICKS` with `MAX_SKIPPED_FRAMES`. It skips a late frame while the skip count is under the limit. If not, it waits until the deadline, resets the deadline to now, and clears the count. The constants and the `FrameClock` type live in the renderer's header, and the match-controls step goes through a seam header whose calls are only counted.

I'm moving the pacing into a shared routine with its own header. The renderer header will include that header, so `FrameClock`, `SwFrame_SetClock` and the constants still reach existing users. I'll keep `FrameState`'s three fields as they are, since other code and tests reference `SwFrame.FrameDeadline` and friends. The pacing function will copy them into a small pace value, call the shared routine, and write all three back. The write-back must happen on the skip path too, because the skipped count and `halfTick` change there. `QuickWatch` is an integer flag, so I'll pass `QuickWatch != 0`. I'll drop the seam header include and pull in `generic/matchctrl.h` for the real controls, moving `generic/hud.h` up into sorted order. The overlay and analysis files lose their `*_SeamCount` wrappers for the same reason.

In the environment test, six quick-watch renders should still all be drawn. An F1 key down/up sent before the sixth render should leave `MenuRequest` at 5, showing each drawn frame reads the keys. The old `SwFrame_SeamCount("UpdateMatchControls")` check has to go.